When the Open button's press-and-hold pop-up appears, it takes the mouse press away from the label. The label then stays stuck looking pressed, and a later release can still count as a click. There needs to be a way to end that press quietly: mouseUp is still emitted, no click fires, and the button goes back to its hot look.

Right now mouseReleaseEvent does all the release work inline from the QMouseEvent. It reads the button and position, decides isClick from left, clickPending and rect().contains(pos), clears clickPending for a left release, and emits mouseUp. Then it calls click() if needed and does the altButton state fix-up, guarding with a QPointer in case a slot deletes the label. Nothing outside a real mouse event can run this path. So when a pop-up grabs the press, the label is left with buttonDown or clickPending set.

I'll move the body into a private handleRelease(button, modifiers, pos), keep mouseReleaseEvent as a thin wrapper, and add a public releaseWithoutClick. It returns early unless buttonDown or clickPending is set. Otherwise it feeds a left release at a point just below the rect, so isClick comes out false. I'm reusing the real path rather than resetting flags by hand, so the visual state logic stays in one place. The layout class gets a matching declaration, which probably needs a look on its own. The test should press, call releaseWithoutClick, expect visualState 1 and one mouseUp, then check that a later real release gives no click.